Character rectangles are wrong in mixed-direction text. When right-to-left letters follow left-to-right ones, the box for a right-to-left character can span the wrong width or overlap its neighbours. Accessibility tools and hit-testing rely on these boxes, so each character's box should cover exactly that character's glyph.

Right now `characterRect` takes the caret x of the offset and of the next grapheme through `xOf`, which calls `cursorToX`. It uses their difference as the width and flips it when it is negative. At the edge between a left-to-right run and a right-to-left run, the caret x is ambiguous: it belongs to either run. So the box for the first Hebrew letter after "ab " can stretch across the gap or land on another glyph's space. Caret positions are the wrong source. The glyphs' own positions and advances are the right one. I want a layout helper, `extentOf`, that walks `glyphRuns` over the grapheme's range and takes the minimum left and maximum right, using each run's raw-font advances. It should fall back to the two `cursorToX` values, ordered, when the range holds a tab or yields no glyphs. A tab is the exception because its room comes from its tab stop, not from its glyph.

The case with no glyph stays as it is: a line break or the end of the text, where the next grapheme is not past the offset. That still gets a blank's width at the caret x. The layout header needs the new function's declaration, and its implementation file needs the function and the `QGlyphRun`/`QRawFont` includes. The test sets "ab " followed by four Hebrew letters. For offsets 3 to 6 it checks that each box has a positive width under three letters' width. It also checks that each box lies to the left of the previous one, allowing one pixel for rounding, so the first letter's box is rightmost and no box overlaps another.